The "bad value" log line (prefix, KEY=text, allowed values in brackets) is assembled by hand in both the opt-in key check and the capture engine's Receiver check, so the two copies can drift. The Receiver check also upper-cases with its own Latin-only loop rather than the project's Windows-1251 upper-casing. Both places should share one line format and one case rule.

Today CheckOptInKeys has a `bad` lambda that concatenates msg::kBadValuePrefix, the key, "=", the text and the allowed list in parentheses before calling LogAndStop. CaptureEngine::ChooseLine builds the same shape inline for Receiver with msg::kAllowedReceivers and passes it to AppendLog. I'll add one function next to the capture-block readers that returns that exact line and declare it in the header beside CheckOptInKeys, with a comment giving the format. Both callers then use it, and the text stays byte-for-byte the same. I keep LogAndStop and AppendLog apart because ChooseLine only logs and returns false, while the lambda also stops the run.

ChooseLine's hand-written loop upper-cases only a–z. UpperCase1251 already exists but is declared in the window-actions header, which is the wrong home for a text helper. I'll move its declaration into text/Cp1251.h and add that include wherever it is used, including a test file. Its definition probably needs to follow, and I still need to check that. For "BOARD" and "CTS" the match does not change, because both are Latin words. The gain is one case rule across the code. Tests should pin down the exact bad-value text for a wrong Receiver, with the original spelling kept, and for one opt-in key. They should also check that "board" and "cts" in any case are still accepted.